Our benchmarks report per-unit time counters in inconsistent ways. They use names like per_repaint, per_stereo_frame, per_frame, ns_per_frame and ns/frame, and each file builds the counter by hand. That makes results hard to compare across suites. I want one consistent way of reporting time per repaint, step, tick or frame.

Today the GUI repaint bench builds its own counter in PerRepaint. It sets state.counters["per_repaint"] to the iteration count with kIsRate | kInvert, so the counter shows seconds per repaint. The same code is copied into a dozen bench files, and the names drift: "ns_per_frame" even though the value is in seconds with an SI prefix, "per_stereo_frame", "ns/frame". One DynVFx bench also keeps a separate processed counter that only ever equals iterations times block. I'm moving this into a shared helper, ReportTimePer(state, unit, per_iteration), in bench/BenchCounters.h. I'm keeping the small local wrappers so the call sites in most benchmarks don't change.

The unit count per iteration matters. It is 1 for repaints, ticks and steps, and frames or block for the DSP benches. I still need to check that the helper multiplies iterations by that count and builds its counter name from the unit string. A test should pin down the counter key and check that the value comes out as time per unit.